Tests that start a copy of a built program can only make it run as a limited user. Some tests also need to prepare the child process itself before the program starts, before it gives up its privileges: setting resource limits, for example. Today there is no way to do that.

Right now ProgramCopy::Start handles a user by calling m_user->Apply(process), which probably installs its own child process modifier. A QProcess holds only one modifier, so a second hook from a test would either replace the user switch or be replaced by it. I will let callers queue setups through InChild and store them in a vector. Start then installs a single modifier that runs each setup in order and then, if a user was given, calls Become. That order matters: a setup such as setrlimit has to run while the process still has its privileges. Start installs the modifier only when there is a user or at least one setup.

The modifier runs after fork, so setups must not allocate and must call _exit where they fail, and the comment should say so. The lambda copies the user and the setups by value, because they run in the child. A test should check that a setup runs before the program starts and that it still runs together with RunAs.